Three profile and port glitches in the main window. Cancelling the Open dialog, or picking a log-definition file that cannot be read, still makes the window forget the loaded profile's log-definition file, so the next saved profile names none. A slot whose list holds no entry records whatever text the box shows as the picked channel, so a profile can name a channel that does not exist. The port list also stays usable during a wait, and picking a port there closes the open port mid-wait. All three should behave sensibly.

In Command1_Click I reset m_profileLogDefinition before the dialog opens. So a Cancel, or a file that readLogDefinition fails on, drops the profile's file even though the catalogue and lists still come from it. readLogDefinition already returns a bool. I'll reset only when it returns true, and note in the comment that Cancel or an unreadable file keeps the profile's file. The early return for "cancelled before any file was chosen" stays as it is.

In slotList_Click, when listIndex is negative I fall back to m_view->text(row.list) for m_pickedChannel. That stores something that is not an entry, often just the placeholder. Saving later writes it as a channel name, and loading then tries to match it against the list. Instead I store an empty string. The optional still tells "picked" from "never picked", and the header comment changes to say nullopt means never picked and "" means picked without an entry. Profile saving and loading must treat an empty channel as "no name": keep the slot's boxes and numbers, leave the list unpicked. profileConfiguration and loadProfile need that handling, and profileEntry should return -1 for an empty name.

updateControlStates already disables Command4 while waiting, because the update window would take the port over. Combo5, the port list, has the same problem: a pick there closes the port under the wait. So it gets disabled on the same condition, and the comment names both.

Tests should check several things. A cancelled or failed Command1 must keep the profile's file in the next save, and a successful read must clear it. A pick with no list entry must save with an empty channel and load back as unpicked with the boxes intact. Combo5 must be disabled exactly while waiting.